With several `--server` feeds, the ignored-position counts (out of north-east bounds, out of range, invalid) exist only as one total across all feeds. That hides which receiver is badly placed or sending bad data. Each feed should also report its own counts in the status output.

Today CTrafficModel::HandleFeedLine splits the line and passes it to ProcessSbsLine. Deep inside ApplySbsMessage, a position the rules reject is added to m_ignoredPositions and the aircraft is flagged positionIgnored. At that point the model no longer knows which feed the line came from, so it can only keep a global count. I could thread a source pointer through ProcessSbsLine and ApplySbsMessage. But those are public entry points with their own callers, probably replay and tests, and I'd rather not change their signatures. So HandleFeedLine takes an optional CIgnoredPositions* and keeps it in m_pSourceIgnored for the duration of the call only. It is cleared right after, so a later line from a source-less caller such as replay can't credit a stale feed.

The global count stays as it is, and the per-feed counters are added alongside it. The dialog passes &feed.m_ignoredPositions from OnFeedLine, and the status snapshot reads those counters into per-feed entries. A test should check two things. First, a rejected position increments both the global counter and the supplied one. Second, a following call without a source leaves the earlier feed's counts unchanged.